The calculator exposes its internal state as public fields: the inductance unit factor, the last completed calculation, and an "inputs present" flag that only means anything while a command runs. The form's start-up code writes these fields directly, and any other caller could too. Separately, the factor for each inductance unit is hard-coded by position, apart from the list of unit names, so the two can drift. The calculator should own its state: callers can read it but not set it, and the form can put it back to its start-up condition. Each unit's factor should live beside its name.

Right now `Calculator` has three public data members: `InductanceFactor`, `LastCalc` and `InputsPresent`. `ResetBoxColours` sets `InputsPresent` back to true as a side effect. `Run` then clears it for any empty required box and tests it. `UnitChange` starts `InductanceFactor` at 1.0, divides by 1000 for unit 0 and multiplies by 1000 for unit 2. `TForm1::FormCreate` assigns both `InductanceFactor` and `LastCalc` by hand, and the tests and the session checker read the fields directly.

The real problems are exposure and duplication. `InputsPresent` is per-command scratch state, so it belongs in a local inside `Run`. Making it local also stops `ResetBoxColours` from touching it, so that function only resets colours. The factor and the last calculation should become private members, `inductanceFactor_` and `lastCalc_`, read through const accessors `InductanceFactor()` and `LastCalc()`. For start-up I want a `Reset()` that sets microhenries and no calculation, rather than letting the form write fields. The form's own member becomes `calc_`, which probably means it also needs a `Calc()` accessor that the window and session tests can use.

For the factor, `kInductanceUnits` already names the units, and `UnitNamedBy` matches against it. I could keep the positional arithmetic and just hide the field. But then the meaning of index 0 and index 2 lives in two places. Instead, each entry gets a `name` and a `microhenries` value, and `UnitChange` looks the factor up. That means `UnitNamedBy` and the fake controls' `Pick` have to read `.name`, and the table's definition needs updating wherever it lives.

The edge case is the index. `UnitNamedBy` returns -1 when no text matches, and the fallback is `SelectedIndex`, which can probably also be negative when no item is chosen. The old code fell through to 1.0 for anything other than 0 or 2. I'll guard the lookup with a range check against the table size and use 1.0 outside it, so behaviour for "nothing chosen" stays microhenries. I'll say so in a comment. The session checker still computes the expected factor from the index on its own, which is a useful independent cross-check as long as the table's values match it.

For tests, the calculator suite should drop the full scenarios that the scenario table already covers. It should keep what the table can't show: the locale separator, each required box on its own, read order, overflow through the factor, and the factor each unit text gives. A failed presence check must still leave `LastCalc()` at `CalcNone`, boxes unchanged and colours all window. The window test should confirm `LastCalc()` is `CalcNone` at start-up and the factor is 1.0 after creation.